The ini fuzz harness is wrong when the input file contains non-text bytes. It assumes every write is refused and reports an error, but writes that change no line may legitimately succeed. The check should still require the file to stay untouched, and should demand refusal only when a line actually changes.

In the fuzzer, when the input holds control bytes other than tab, newline, carriage return, vertical tab or form feed, or holds 0x7F, the harness currently insists on three things: `written` is false, the bytes on disk equal the original, and `ini.error()` begins with "Cannot write " plus the path. That is stricter than the behaviour we want. If the fuzzed writes leave every line as it was, there is nothing to refuse, so a successful no-op write with no error is fine. The only invariant that always holds is that the file bytes stay unchanged.

So I keep `after == bytes` unconditional. I make the refusal and the error-prefix checks depend on whether `ini.Lines` differs from a freshly loaded `TNewInifile(path).Lines`. Comparing with a reload from disk, rather than tracking the writes by hand, gives the true "did anything change" answer. A test should cover non-text input where the writes are no-ops and non-text input where a line really changes.